The table-driven tests build their case arrays with positional aggregate initialisation. Examples are rows like {"Europe/London", {2025, 3, 29}, 9, 30} and {10, 7, 0, "10:20"}. A reader has to scroll up to the struct to learn which number is the UTC hour, which is the minute or second, and which bool means "off" and which means "once". Several rows are also packed onto one line. I want every case to name the field it sets and sit on its own line, so the tables can be read and edited safely. A misplaced value should become obvious instead of silently swapping the meaning of a test.

Today each case table in this file is a positional brace list. DstCase rows give a zone, a date, and then two bare integers. DescribeCase rows give a locale, a memo built with weekly() or oneOff(), and an expected string. In ListLinesSayWhatComesNext, the Expect rows end with two bools. The FreshMemoDraft Case rows are four values, three of them integers. RefusalCase rows pair a label with a lambda and an error message. Nothing is wrong with the behaviour. The problem is legibility, and positional ints and bools are exactly where a transposition compiles cleanly and changes what the test checks.

I plan to switch every initializer to designated initializers: .zone/.date/.utcHour/.utcMinute, .locale/.memo/.expected, .line/.off/.once, .hour/.minute/.second/.time, and .what/.edit/.error. This is better than adding comments or small helper factories. The compiler then checks the names against the struct, and designators must follow declaration order, so a wrong order is a build error rather than a quiet swap. It needs C++20 or a compiler that accepts the extension. The build probably already targets that, but I should confirm the flags. The other test files are getting the same treatment for their Setting, ShortTimeCase, Week, Jump and Change tables, so this keeps the style consistent.

There are edge cases in how designators interact with nested values. The inner date aggregates such as {2025, 3, 29} I leave positional. They are obvious year/month/day triples, and the nested type's field names are not something I want to tie these rows to. The lambdas in RefusalCase go through unchanged as the .edit member. The formatter will wrap the longer ones onto their own indented lines, and I should accept that layout rather than fight it. The trailing comments, "date lost on loading" and "weekly without days: checked below", must stay attached to the same rows, because they explain why those rows look odd.

The values themselves must not change. Every string, hour and minute carries over exactly. That includes the deliberately unsorted inputs like weekly({5, 4, 3, 2, 1}, ...) and the times {"14:00", "09:00"}. It also includes the row order of the list-line expectations, since the test compares list.size() against std::size(expected) and presumably indexes in step. Reordering rows there would break the pairing, so I keep one row per former entry, in the same order.

Nothing outside the tests needs to change. The struct definitions already have these member names. I only need to make sure the designators I write match them exactly, including utcHour and utcMinute in DstCase and what, edit and error in RefusalCase. It is also worth a look whether any of these structs has a default member initializer or a base class, since that would affect designated initialization. From the rows, they look like plain aggregates.

As for verification, the tests themselves are the check. The same cases should build and pass with identical expectations: the London and New York DST offsets, the locale-formatted descriptions, the next-occurrence lines, the quarter-hour-rounded draft times, and the ordered refusal messages. If anything fails after this, a value was mis-transcribed, and the named fields should make that easy to spot.